When restoring a system-library plug-in that belongs to another user, the one-click restore confirmation says nothing about whose plug-in it is. The question should name the owner, as the delete confirmation already does. The restore should then act on the owner the user was shown.

Right now LocalizeSheet::askRestore builds its warning from a fixed string. That string says the original backup will overwrite the whole plug-in folder and the "已汉化" mark will be removed. It says nothing about ownership. The delete path in the plug-in list already appends a "以下插件不是你的" note built from the owner's uid. Restore should give the same notice when an administrator is about to replace another user's plug-in.

The question text should come from the model rather than the sheet. LocalizeSheetModel::restoreQuestion can read the owner, only for PluginRoot::system plug-ins, and reuse the shared PluginOwner note formatting. I'll have it keep the uid it showed. restore() then passes that uid, or geteuid() when nothing was shown, to PluginModifier::restoreOriginal. That way the work acts on what the user agreed to, not on a second read. The sheet just asks the model for the text. A test should check that another user's plug-in shows the owner line and that a user-library plug-in shows only the base text.